Reading commands such as the group listing and statistics work against one named site at a time. Users who look after several sites want to run the same query against many of them in one go, with the sites handled side by side. Each site's errors should stay separate instead of being mixed together on the shared error stream. A site whose password is kept in the desktop keyring must still log on when it is one of several. The single-site form should keep working as it does now, with the same wording when a site runs the wrong daemon.

Today a DaemonSession is built from the CliContext plus an echo flag. Its pane writes to ctx.Out() or to a dropped stream, and errors always go to ctx.Err(). Open takes a site name. It looks the site up with FindSite, rejects it with a UsageError built from a local Needed helper when the daemon doesn't match, then prepares the connection through the context and connects. Logon failures go through ctx.LogOnFailed(m_site, ftp), and Fail reports through ctx.Failed, both on the context's shared streams and with the context's own certificate handling. The Reading helper parses arguments, opens the session and leaves each command to print its own table.

None of that holds up once several sites run at once on worker threads. Every session would write to the same error stream, and every session would lean on the context's certificate trust. I'd rather not share that trust object across threads. The password is the other problem. Reading it from the keyring needs an event loop, which the context creates lazily on the main thread, so workers must not do it themselves. The password has to be resolved before the worker starts and handed over inside the SiteEntry.

So I'm splitting Open in two. The name-based Open keeps the lookup and the daemon check, then resolves the password on the main thread through m_ctx.WithPassword. That throws a connect failure when the keyring yields nothing. It then delegates to a new Open that takes a ready SiteEntry, and that second Open is what a multi-site driver calls from its workers. For those workers I'm adding a second constructor that takes its own error stream. It never echoes, so the pane writes to the dropped stream and to that error stream. It also owns a CertificateTrust built from the store's directory. The first constructor keeps no trust of its own. Open branches on that: with a trust it calls the Prepare form that accepts a trust and the LogOnFailed form that accepts a stream and a trust, and without one it calls the existing calls unchanged. I considered a single constructor with optional arguments, but two explicit constructors keep the single-site path visibly the same. Since the header can only forward-declare CertificateTrust, the destructor has to be defined out of line.

Fail now always passes m_err to ctx.Failed. For the single-site path m_err is ctx.Err(), so its output stays where it was. CliContext needs a Failed overload that takes a stream, plus the trust-taking Prepare and LogOnFailed overloads. Those still need a look to confirm their signatures line up.

The Needed helper moves into SiteSelection, so that a command picking several sites can reject a wrong-daemon site with the same "a glFTPD, RaidenFTPD or IOFTPD site" phrasing. Reading leaves this file. The commands become query functions that return a result, either a table or a failure status, so that one driver can run them per site and render the rows. Their callers, such as the groups and statistics commands, have to follow that shape. The statistics word and options now have to be checked before any logon, so a bad word fails once and not once per site.

Tests should pin down several things. The single-site wrong-daemon message must keep its current text. A keyring site with no usable password must end with the connect exit status before any connection is attempted. A failure in a multi-site session must land on that session's own stream and not on the context's error stream. A plain-password site must pass through password resolution unchanged.